When an unattended run fails to start its device, the program can still exit as if the run had completed, and it may print nothing about why. Scripts that drive unattended runs then take a run with no results for a good one. A failed start should be reported as an abandoned run, with a reason, and should end with the abandoned exit status.

Today, when `CreateApplication` fails, `WinMain` returns `GetExitStatus()` for an auto-run and 0 otherwise. Some failure paths probably go through `ReportAppError` with `APPERR_FATAL`. That now calls `AbandonRun` with the error text, so those paths already end as abandoned. A failure that never makes a fatal report would leave the status at `kExitCompleted`, though. So I call `AbandonRun("the program could not start its device")` here, as a catch-all just before that return.

I rely on the guards in `AbandonRun` to keep this harmless. They ignore an interactive start, which still returns 0. They ignore a run already abandoned, so a more specific earlier reason stays the one shown. They also ignore any run whose status is no longer `kExitCompleted`, so a start refused with another status is not reported twice.

A test should pin three things. A failed start in auto-run mode with no earlier report ends with `kExitAbandoned` and prints exactly one stderr line with this reason. An earlier fatal report keeps its own text. An interactive failed start still exits quietly with 0.